Every keystroke repaints the strips of the keyboard where a crosshair bar appears or disappears, plus the keys whose look changed. Everything beneath those areas is painted again, including widgets that contribute nothing there. Typing should repaint less, and after every keystroke the window must look pixel for pixel as it does when everything is painted.

When a crosshair bar moves or a key's look changes, Qt repaints every widget under the dirty region. The key shields sit on top of the keys and are included in that repaint. They only take the mouse and draw nothing. The key captions and cells (abcLabels, keyLowerLabels, keyUpperLabels) are also repainted even when the strip misses their text. I plan to disable updates on the shields, since they have nothing to paint. The labels need finer handling: a helper object that watches each label and skips its paint where the dirty strip does not cross the glyphs. I'll call this from the constructor right after the crosshair highlights are filled. I'm also putting it behind a global switch so the full-paint path stays available to compare against.

Separately, numToString clears the label before setting its text. That probably forces a repaint even when the number is unchanged, so I'll drop the clear(). The risk is visible drift: a culled label might leave stale pixels where a bar passed. The test should therefore grab the window's actual on-screen buffer, not grab(), which paints everything again. It should then compare the sparing run against the full run after each keystroke, with and without the crosshair, and with a game running or not. I'll move the key-typing helper into a shared place so both tests can use it.